A rebuild started from the window always runs at a lowered priority, whatever the database engine. On SQLite the rebuild holds the file's write lock for its whole run, so every room's order waits for it. Lowering its priority there only makes the rooms wait longer. The rebuild should run as background work only on a PostgreSQL server, where it holds nothing the rooms need until the very end. On SQLite it should run at full speed.

Right now the lambda passed to QThread::create in GeneratorRunner::start always lowers its own thread's priority. It reads the value with getpriority on the gettid of that thread and raises it to RebuildNice when it is lower. That is right for a server: other work on the same machine comes first, and the rebuild blocks no one until its last moment. On SQLite the reasoning turns around. The rebuild holds the file's write lock throughout, so deprioritising it stretches the time every room waits. I'll decide the engine in start from the DatabaseConfig it already receives, and capture a plain bool in the lambda rather than the whole config. The nice-setting code moves into a small helper in the anonymous namespace, so the thread body stays short. The helper keeps the errno check and the "only raise, never lower" rule, so a nice value that is already higher is left alone. The failure warning also stays. The priority call must still happen inside the new thread, since on Linux nice is per thread.

The existing test needs to follow the engine. On PostgreSQL it expects qMax(before, 10). On SQLite it expects the value to stay unchanged at before. In both cases the window's own thread must keep its priority. The test name and comment should say it is a server case.